While Exit waits for a soft stop, or after Exit has failed, the window asks whether to retry, close anyway or cancel. Ending that wait question today dismisses whatever prompt happens to be open, even one about another window or the failed-exit question. Each caller also repeats the same handling of the answer and keeps its own "question is up" flag. After the prompt returns, callers touch a window or exit run that may have closed meanwhile. The wait question should end only for its own window, and no answer should act once its window or exit has gone.

Today `ask` in ExitOnClose shows a Retry/Close/Cancel warning through `MessagePrompter::current()->prompt` and maps the button to an `ExitOnClose::Choice`. Each caller switches on it. MotionCommands does this in `askWhileStopWaits` and `askAfterFailedExit`, and MultiaxisExitRun in `askWhileStopsWait`. On Close each caller logs `closedAnywayText` and closes the window. On Cancel it unwinds its own exit. On Retry it waits, or retries the exit; on WentOn it waits, except after a failed exit, where WentOn is handled like Cancel. To end the wait question once the soft stop has gone, callers call `endQuestion()`, which calls `dismiss()` with nothing to say which prompt it means. So each caller guards it with `stopQuestionUp` or `questionUp`.

That guard is too weak. `dismiss()` ends whatever prompt is open at that moment. It could be a nested prompt, a question about another window, or the failed-exit question that should stay open until the user answers. The other risk comes after the prompt returns. The prompt runs a loop, and in that loop the window may close or the exit may end. The callers then read `window.exitPending`, `closing` and the like on objects that may be gone.

My plan is to move the answer handling into `ask` and let callers pass callbacks in an `Answers` value with `over`, `log`, `retry` and `cancel`. `ask` holds the window in a `QPointer` across the prompt. If the window died, or `over()` says the exit is over, it returns without running anything. Otherwise it runs `retry` or `cancel`, or does the Close path itself: it logs the closed-anyway line through `log` and calls `window->close()`. Because the text is built in one place, `closedAnywayText` can go. NoButton, meaning the prompt was ended from the program, does nothing, because the exit goes on by itself. I prefer this to keeping the enum and adding liveness checks in every caller. Those callers already differ, for example in what they treat as "over", and a fourth copy of the switch would drift.

To fix dismissal I want to ask through `promptAbout` with a topic. `askWhileStopWaits` uses the window itself as its topic, and `endQuestion(window)` dismisses only a prompt about that topic. `askAfterFailedExit` passes a null topic, so nothing in the program ends it. Once `dismiss` matches on topic, a call made while no matching prompt is up does nothing. That lets me drop `stopQuestionUp`, and the `questionUp` test before `endQuestion`, at the call sites. MessagePrompter's interface has to gain `promptAbout` and `dismiss(Topic)`. The test fake must track which topic is open, restore the outer one when a nested prompt returns, and dismiss only on a match.

On the caller side, MotionCommands builds its answers with `over` set to `closing`. MultiaxisExitRun sets `over` to `shutDownDone`, or `!exitPending` while the exit runs, and moves its cancel path into an `endExit` that `cancelled()` shares. Some edge cases need care. The window can close while the question is up, and then `alive` is false. Cancel can arrive after the soft stop's answer has already moved the exit on, and the `thisTry` check in the cancel callback still covers that. A dismissed prompt whose `over()` is also true returns early either way. The failed-exit question still has to follow Retry by calling `OnExitBtnPressed(true)`. Its Cancel should clear `exitForClose`, and nothing should end it early.

Tests should pin down that `endQuestion` for one window leaves a prompt about another topic, or a topic-less one, open. They should check that no answer runs once the window is gone or the exit is over, and that Close still logs and closes. A row where STOP is pressed while Exit asks about a lost controller should confirm that STOP still goes through. The neighbouring changes to how boxes run (`OpenBoxes::run`, the stopping box's modality) probably need a look for that case as well.